The web import window behaves badly with the keyboard and between openings. Tabbing through its lists quietly picks an entry: the own club gets swapped for a member or a division, and the import button then imports the wrong thing. The login window does not start in the user name, and Enter in either field does nothing. When the import window is reopened it still holds the last opening's search, results, "own club's strength lists only" tick and messages, so the next import can silently take less. Each opening should start clean but keep the login.

The import window's lists (LstClubs, LstLeden, LstReeksen, LstZoekresultaten) are plain QListWidgets. When one of them gets keyboard focus with no current row, Qt's item view probably makes the first row current. The window reacts to a change of current row as if the user had chosen it: it flips OptSelectie from the club to members or divisions, and it may fetch from the service. So a user who only tabs past the member and division lists ends up with OptSelectie[3] or [4] checked. Then CmdReeksen[0] imports something other than the club that was clicked. I'll move these lists onto the project's ui::Keuzelijst, which should stop focus alone from choosing a row. I want that in one shared class, not in per-list guards in every row handler, because the lineup chooser's LstSterktelijst and LstProv have the same trouble and get the same treatment.

The first test has to tell focus apart from choice. With the own club on row 0 and OptSelectie[2] checked, it makes the window active and tabs from LstClubs to LstLeden to LstReeksen. It then checks that both lists still have current row -1, that only OptSelectie[2] is checked, and that the fake service got no requests. After that, clicking CmdReeksen[0] must send GetClubs for A001. A Down key in LstLeden must still choose, or I'd have fixed it by making the lists inert. QApplication::setActiveWindow is needed, or hasFocus and the key clicks mean nothing.

frmLogin connects only its two buttons, and toon() shows, raises and activates the window without placing the focus. So focus lands wherever it was when the window last closed, and Enter does nothing because nothing listens for it. I'll hook returnPressed on txtUserName and txtPassword to the same slot as OK. That way Enter with an empty password gives the existing "Gelieve het paswoord in te vullen." message, just as OK does, and doesn't follow a separate path. toon() will end by focusing txtUserName. The test checks the starting focus, the message on Enter from the name field, and that focus then sits on txtPassword. It also covers keypad Enter from the password field: the window should close and strAccount, strPaswoord and "Login: OK" should be set. Last, after closing with the focus on CmdOK, a reopen must start in the user name again with "club001" selected, so the earlier name is easy to overwrite.

The import window is a single instance that survives closing, so every control keeps its state from the last opening. I could reset each control by hand on opening, but that list would fall behind whenever a control is added. Instead I'll move the construction into a design-building step and, on each opening, throw the old controls away and build them again. The credentials live on the window and are kept, and they are shown again in LabLogin[1].

Edge cases for the reopen test: ChkEnkelSterktelijsten must come back unchecked but still visible, because the own club is chosen again at load. The search box, results and the member import button must all come back empty or disabled. OptSpelerZoeken[0] must be on again, and LabWildcard, LabLogin[2] and every LabINfo hidden. LabLogin[2]'s text should be empty, so a stale "Login: OK" can't return. LstClubs's current item should be "A001 | TTC Eerste" with OptSelectie[2] checked.

What else has to change goes with this: the Keuzelijst include, the rebuilt design routine, and probably a look at anything holding pointers to the old controls across openings. The test file needs QApplication and QTest.